When the app starts, the webview's first frame shows the default background until the page loads and sets its theme. Users on a dark theme get a flash of light background on every start. The app should remember the last theme chosen and show its background from the very first frame.

Right now the theme only exists once the page calls plugin:window|set_theme. That command flips the GTK gtk-application-prefer-dark-theme setting, but nothing is kept. On the next start the webview in Builder::build is created with default colours, and until the page runs its script and sets the theme again, the window paints the wrong background.

I'll have set_theme store the choice under the app folders, writing "system" when the argument is not a string. Builder::build then reads it back for impl.webview right after the settings and policies are released and before any signals are connected or a page can load. That means register_window needs the AppFolders, so register_all builds them once and passes them to both path and window. This helper sits in a theme header for the shell. It must handle a missing or unreadable file by falling back to the default. A test should check that saving "dark" and building again gives a dark background on the webview, and that a missing file leaves the webview as it is.